When a download fails, the session produces advice on what the user can do about it. Today that advice reaches only the trace. A user running headless, on the offscreen or minimal platform, never sees it. Without a display, the advice should be printed where that user will read it.

The transfer window's eventFilter handles progress and finished events posted from the download thread. The session sink also gains an advice callback, which PostingSink turns into an AdviceEvent carrying the text. The window needs to handle that event kind, and there is nothing to show it in when no display exists. The check for a display, hasDisplay (platform name neither "offscreen" nor "minimal"), currently lives in an anonymous namespace in the entry file. I'll move it into this file at namespace scope, so both places share one definition. The entry file will presumably still need its declaration, probably from the window's header, which still needs a look.

With a display, I just consume the event. The trace already has the text, and I'm not adding a widget for it here. Without a display, I want the advice to go where the user is reading. If a terminal line is active, I send it through terminalLine_.note so it doesn't collide with the progress line being redrawn. Otherwise I write the text plus a newline to standard error through platform::writeStandardError. Either way, the filter returns true so the custom event doesn't propagate.

A test should cover two cases. On the offscreen platform, a posted advice reaches stderr when there is no terminal. On a display platform, it produces no output.